Fetching a long byte array from a device fails once the reply runs to more than about a thousand packets, for example a value of 24005 bytes. The device sends the packets faster than a busy caller takes them, and the reply queue is bounded. A byte-array get of any length should fill the caller's buffer completely and in order, as it does for short ones.

Right now getUEIBytes drops stale matching packets, sends the get request, and then loops on Link::receiveUEI with sUEIBytesFilter until moreFollow clears. Every continuation packet first lands in the link's reply queue and is only pulled out when the caller gets around to it. With its bound of 1000 packets, a long run overflows that queue and packets are lost. To fix this, the run has to be consumed on the link's reader thread, attached from before the request goes out. Raising the queue bound would only move the limit.

The stream path already has this pattern: a state attached to a filter hub on the link. I'll generalise it into attachTaker/detachTaker and add a RunCollector sized at capacity / UEI_BYTES_PAYLOAD_MAX plus some slack, so it has room for the packet that overflows the buffer, an error reply and a few out of sequence. The loop moves into a private Link::receiveByteArray, which EntityClass reaches as a friend. It keeps the large-payload timeout and still drops leftover packets after a failure. getUEIBytes then just builds the uei from impl_->request and passes it on. Tests need a 1001-packet case that fills 24005 bytes exactly, alongside the existing gap, error and short-buffer cases. The fuzzer should feed packets through the collector the way the reader thread does.